Font names in the RTF font table that contain Unicode escapes (\uN), sometimes mixed with code-page bytes, are read back wrong: the non-ASCII characters get lost or garbled. Such names should be read exactly, and a document should survive saving, loading and saving again byte for byte.

Right now the reader gathers a font's name into m_fontName, a QByteArray, and probably decodes it only in commitFont, using the entry's charset or code page. A \u character has no place in that byte buffer, since any byte I put there would later be decoded through the font's code page. My plan is to keep a second buffer, m_fontText. When a \u arrives, decodeFontBytes turns the pending bytes into text with the current code page, appends the result to m_fontText, clears the bytes, and then adds the Unicode character. commitFont makes one last call to flush what remains. I prefer this to pushing UTF-8 bytes into the byte buffer, because the code page must apply to the real bytes only.

Edge cases: the fallback bytes after a \u, counted by \uc, must not reach the name. The trailing ';' must still be stripped. Both buffers need resetting between entries. On the writing side, familyOf now passes names through fontTableName so that written names read back the same. writeFragment also skips runs whose text is only control characters, so a second save gives the same bytes. Tests should cover a mixed-escape name and an identical second save.